The CSV export's only time column is an ISO timestamp that carries a UTC offset. Spreadsheets and similar tools often cannot read that form as a date. Each row should also carry the same local time with milliseconds and no offset, so users can sort and plot without reformatting. Rows whose time cannot be read should leave this extra field empty.

Today CsvHeader returns "time,level_db,weighting". AppendCsvRow writes one of two things in the time field. If ParseDateTime succeeds, it writes IsoLocalTimeText with the offset. If not, it writes the raw m_strTime through AppendField, quoted where needed. I want to add a fourth column, local_time, to both the header and each row. I'll compute the ISO text once, and only when the parse succeeds. That one string feeds both columns, so the time is not formatted twice and the two columns cannot disagree. The new field is the first 23 characters, "yyyy-mm-ddThh:mm:ss.mmm". I use std::min so a shorter string cannot overrun, which means <algorithm> has to be included.

When parsing fails, iso stays empty, so the row ends with a trailing comma and an empty field. Tests should pin down that empty field for invalid dates, garbage, and an empty time. They should also pin down the new header, a DST offset case, and 999 milliseconds, plus the expected output in the main-frame export tests. The log test's WholeSeconds regex probably needs to zero the milliseconds in both time columns now.